When a catalogue rewrite is abandoned partway, through a failure or an exception, its scratch file Q7.tmp is left on disk. Also, if another holder already has Q7.tmp locked, a new rewrite does not stop. Abandoned rewrites should leave no scratch file behind. A rewrite should refuse with a lock error when another holder has the scratch file, leaving that file and Q7.dat untouched.

Today the RecordWriter constructor opens Q7.tmp with CreateNew and calls tryLock without looking at the result. Its destructor is the default one, so the file is removed only if some caller remembers to call discard. Any exception between beginRewrite and release therefore leaves the scratch file behind. I prefer to make the writer clean up after itself: the destructor discards unless release has set a committed flag. That covers every exit path, which try/catch blocks at each call site would not. Copying has to be deleted now that the destructor owns the file. discard must return early once file_ is gone, so calling it and then destroying the writer is harmless. The constructor should open with Create, throw LockedError if tryLock fails, and only then truncate. That way a scratch file someone else holds is never emptied.

The test needs two parts. First, drop a writer after one append and check that Q7.tmp is gone and Q7.dat's bytes are unchanged. Second, keep a second writer alive with a finished record in Q7.tmp. Then beginRewrite must throw LockedError, the scratch file must keep its size (1048 bytes), and Q7.dat must be untouched.